The comment on `BuildNormals` says it produces world-space face normals, but what the writers actually read is different. A reader who trusts it gets rotated, scaled or mirrored nodes wrong. The comment should describe the normals that are really left behind.

`BuildNormals(tm)` runs the host's normal build, then computes world-space face normals from the node's object-to-world matrix `tm`, then runs the host's build again. Counts and normals are read only after that. The existing comment calls the result "face normals in world space". That is misleading, because the second host build recomputes every face normal and render normal from the mesh's own vertices, in object space. The world-space values from the middle step do not survive. So a rotated, scaled or mirrored node ends up with the normals of its untransformed mesh. The recomputed normals are unit length, and a face of no area gets a zero normal.

I am not changing the call sequence here. Every track's normals are what these three steps leave, so reordering or dropping a step would change all exported output. Whether transformed nodes should get world-space normals is a separate question that still needs a proper look. This change only makes the header state what happens now, including the zero-area case and the overwrite of the world-space step. No code or caller changes with it. A test that builds a node with a non-identity `tm` and compares the normals against the mesh's own object-space normals would confirm the description, including a zero normal for a degenerate face.